The switch in PropertyKeys sends every unlisted value kind to a default branch, so when a new host::ValueKind is added nobody is forced to decide which JSON keys it needs. Make every kind an explicit case, so a missing one is caught at compile time.

PropertyKeys switches on the type code and returns a key list per host::ValueKind. A few kinds get extra keys. For example, JavaScriptAction adds "dialog", and another kind adds "styleFlag". Everything else falls into a default branch that returns the five base keys: name, type, readOnly, hidden, value. The problem is that default also swallows any kind added to the enum later. That kind would silently get the base keys, and the compiler's switch-coverage warning stays quiet because default is present. I'll list Bool, Float, DateTime, String, MultilineString, StringPairList and PDAction as explicit cases that break out. I'll then move the base return after the switch. That way a type code matching no case, such as an out-of-range value from the host, still returns the base list rather than falling off the end of the function.

I need to check that the named cases plus the existing special ones really cover the whole enum. I also need to confirm that the build enables the switch-coverage warning, or that benefit is lost. A test should pin down the key list for each kind, including an unrecognised code, so the output stays identical to today's.